The simulator's three servers (TCP, RTU serial line and the direct datagram server) each carry their own copy of how a planned fault changes an answer. That covers the exception reply, ignored writes, the shortened answer, leading garbage bytes, the delay and the split delivery. The copies have already drifted in small ways, and any new fault or fix must be made three times. I want one shared place that decides what a faulted answer looks like and how it is sent. Every server should behave exactly as it does today, so existing client tests keep their meaning.

Today `Serve` in the TCP server takes the effects from `m_faults.NextRequest(m_number)` and works through them inline. It returns on `close` and skips the request on `silence`. It builds the PDU as an exception reply from `body[1] | 0x80` or through `ProcessIgnoringWrites` or `Process`, and drops the last byte for `shortAnswer`. It prepends its own `kGarbage` table, pauses for `delay`, and for `split` sends the frame in two parts with a `m_stop.Pause` between them. The RTU and direct servers repeat nearly the same code, each with its own copy of `kGarbage`. The only real differences are the transport details: the MBAP header, the CRC and `badCrc`, the oversize tail, and per-member addressing.

I'll put the shared part in a small class, `CFaultedAnswer`, built from the effects. `Answers()` covers silence and close. `Pdu(device, request)` takes the PDU request span, so the exception reply uses the first byte of that span, which is `body[1]` here. `Garbage()` returns an empty span when no garbage is planned, so the frame can always start from it without a branch. `Deliver(frame, first, stop, send)` handles the delay and the optional split through a callback. `GetEffects()` stays available for the transport-specific flags: `wrongTransactionId` here, `badCrc` in RTU and `oversize` in direct. I prefer this to folding everything into `CFaultPlan`, because the plan decides which faults happen while this object decides what they do to bytes. A callback keeps sockets and serial writes out of it.

The ordering has to stay as it is. In TCP, `close` must still be checked before `Answers()`, because close ends the connection while silence only continues the loop. The split point stays where it was: MBAP, unit and function code go in the first segment, using the same `std::min` expression. If `SendAll` fails or the stop pauses, `Deliver` must report false so `Serve` returns. The RTU server splits at half the frame and ignores write failures, so its callback always returns true. The direct server has no split and sends garbage as its own datagram after the delay, so it probably needs a separate `WaitDelay` rather than `Deliver`.

A small shift in RTU: the short answer is now applied before the broadcast check for unit 0. This is harmless because a broadcast is never answered.

Tests should pin down that each server produces byte-identical output for each effect taken alone. They should check that garbage is absent unless planned, that the delay comes before any byte, and that split segments arrive in order with the gap between them. They should also check that a stop during either pause sends nothing further, and that TCP still drops the connection on `close` but stays open on `silence`.